Connecting to SQL Server through FreeTDS fails or misreads the login when the server, database, user or password is written with braces. This happens for plain values too, because today every value is wrapped in braces and every "}" is doubled. FreeTDS does not read the text that way. Values should reach FreeTDS exactly as typed. A value FreeTDS cannot carry should give a clear error instead of a broken connection text.

Today odbcValue wraps every value in braces and doubles each "}". That is the standard ODBC rule, but FreeTDS knows no "}}". It ends a braced value at the first "}" followed by ";". So "{Shop}" is probably fine, but a value holding "}" comes out altered or cut short. My plan is to return a value as it is unless FreeTDS needs braces, which is when it holds ";", begins with "{", or has blanks around it. A braced value holding "};" cannot be written at all, so odbcValue returns std::optional and gives nothing in that case.

Callers must change. The FreeTDS string builder returns a ConnectionTarget error, and the login code fails with a message. Because Qt appends ";UID=" and ";PWD=" itself and counts the terminating NUL, a closing ";" should follow whichever value comes last. Tests should pin plain, empty, "{a", " a", "a;b}", "a};b", and a server of "a};b" giving an error.